The sources and tests don't follow one consistent layout. Some lines run past the column limit we want to hold to. Trailing comments are separated from code by two spaces in some places and one in others. Wrapped expressions and aligned comment columns are laid out by hand and don't match what the formatter produces. This causes noise in every review, because any touched line gets reflowed by someone's editor.

Bring the combo box tests, along with the tree view, drop-down list and drawing helper code, into the project's formatting style so that running the formatter leaves them untouched. Nothing should change in behaviour.

Today the combo box test file has a handful of lines that break with the style we now enforce. The OnSelect handler in SetUp is a single long line. The table of cases in KeysStepTheItemsOfAClosedList has one entry per line. Trailing comments such as "the program's changes fire nothing" and "right of the text, left of the button" sit two spaces after the code. The PlayList call in the owner-drawn test passes its lambda first and then &Swatch, with the closing argument hanging off the final brace. None of this is wrong as C++. It just isn't what the formatter emits with the current settings: a 100-column limit and a single space before trailing comments.

The cause is simply that the code was written before the formatter settings were settled, or with different ones. Any file someone opens and saves through the formatter picks up these edits mixed in with real work. That makes the real work harder to review. The clean fix is one pass that changes layout only, across the affected files at once, so later diffs carry meaning.

I'd rather run the formatter than hand-adjust, because the goal is that the formatter becomes a no-op on these files. Hand edits that merely look tidy would drift again. The alternative of loosening the configuration to match the existing code isn't attractive. The limit is already being exceeded inconsistently, and the tree view sources, drop-list tests and clip-scope helper all have lines over 100 columns that need wrapping anyway.

A few results need a glance rather than blind acceptance. The formatter packs the keys test's case table two entries per line. That moves the comment "already the first: nothing happens" to the end of a row holding both the VK_DOWN and VK_UP cases. It still reads as referring to VK_UP, since that is the entry right before it, so I'll accept it. The PlayList call gets broken with the lambda on its own indented block and &Swatch on the following line. That is uglier but unambiguous. In the tree view's PaintRow, the chained ternary for the font colour gets its first `?` realigned by one column. I should confirm the condition order is untouched: !Enabled, then Selected && Focused(), then Selected, then the font colour. In the drop-down request struct the field comments get re-aligned to a new column, with wording unchanged.

The same pass probably has to cover the other files that fail the check. That includes the tree node insertion and hit testing, Depth and ColumnLeft becoming multi-line bodies, the Paint border choice, the tree view event typedefs, the drop-list tests' Run call and DrawItem lambda, and the TClipScope constructor. In each case only whitespace and line breaks should move. No token is added, removed or reordered.

For verification there is nothing new to assert. The existing combo box, drop list and tree view tests should pass exactly as before, since the expected strings, indices and pixel checks are untouched. The meaningful check is that running the formatter again over these files produces no further edits. The build should also still compile cleanly, which catches any accidental damage to the wrapped expressions.